The voice's feedback loop is written straight against x86 SSE intrinsics and reaches into the delay line's internals: its frame buffer, mask, length, mirror region and write index. It also keeps the RMS limiter's raw coefficient and history fields by hand. That ties the voice to one instruction set and to the line's memory layout. The same masks and lane shuffles are also repeated in other stages. I want the voice expressed through portable vector operations and a narrow delay-line interface, with the limiter kept as one unit of state. Audio output must stay bit-identical for single voices and voice pairs, with both still and gliding delays.

At present `Voice::LoopKernel::step` converts lanes with `_mm_cvtps_pd` and `_mm_cvtpd_ps`, and splices halves with `_mm_movelh_ps` and `_mm_movehl_ps`. It takes absolute values by and-ing with a 64-bit mask and computes the limiter gain with `_mm_sqrt_ps` and `_mm_max_ps`. `Taps` copies the line's frame pointer, mask, length, write index and whole delay. It builds its own interpolation weights, does the two unaligned loads and the ordered sum itself, and writes each frame plus its mirror copy when `write_ < kMirror`. Afterwards `run_loop` and `run_pair_loop` call `advance_write(n)` to tell the line where the writes ended up. The limiter is four loose `V2d` arrays, with `lb` and `la` rebuilt from `limiter_.coef_b()` and `coef_a()` on every `load_kernel`.

The cause is that there was no shared vocabulary for these operations. Each file wrote its own version. `frame_pairs.h` had `load_frame` on `__m128`, and the filter stage had its own abs mask and clamp. I want one small SIMD header with `splat`, `abs`, `max`, `high_half`, `join`, `to_double`, `to_float` and frame loads and stores. The voice, the filter stage and the frame helpers should all use it. The delay line should own its read and write logic through a cursor opened for a run of frames. That cursor does the still read, the moving `read_at(delay, gain)` and the write with mirroring, and it returns the write position when it closes. That is why the explicit `advance_write` calls go away. The limiter becomes a lanes object that carries its coefficients and history. It loads its coefficients once in `set_sample_rate` after gain and threshold are set, `clear()`s in `start` and `clear`, and offers `follow` and a static `scale`.

I could simply wrap the existing intrinsics in the voice file, but that leaves `Taps` duplicating the line's layout and the mirror rule. Those rules belong to the line. The cursor also lets the both-moving pair case read two lines in one call: the frame index, delays and gains of both voices sit side by side in one `V4f` in a `Glides` struct, and a single `read_at(a, b, delays, gains)` does the read. Mixed still/moving pairs keep joining two separate reads.

Bit-exactness is the main risk. The moving delay and gain used to be `d0 + float(i0 + i) * dd`. Now the frame index is a float that starts at `i0` and grows by 1.0 per frame. That is exact because the index never passes 64, so the products match. The vectorised glide computes the same per-lane expressions. The tap sum must keep the order ((c0·t0 + c1·t1) + c2·t2) + c3·t3 inside the cursor. The limiter gain must stay 0.75 / sqrt(max(level, threshold)) in float, so it still comes out exactly 1 up to the threshold.

Other code has to follow. The delay line header loses the public `lagrange_read` and the `stereo_pair` include. It reallocates when its length changes, so `set_sample_rate` must stay off the audio thread. `frame_pairs.h` moves from `__m128` to `V4f` and gains `kSubBlock`. The filter stage takes `clamp_float` from the control-values header. I still need to check whether anything else changes the limiter's coefficients after `set_sample_rate`, because the cached copy in `st_.limiter` would then go stale.

Tests should compare output sample for sample against the current build in four setups: a lone still voice, a lone gliding voice, pairs with one side moving, and pairs with both moving. They should also confirm that the line's write position after a run has advanced by exactly n. Writes near the start of the buffer must land in the mirror region. A limiter that is reset by `start` or `clear` should behave like a fresh one.